The drive list's select() and the folder list's open() don't say what happens for a bad index. open() also doesn't say what happens when the chosen folder vanished after it was listed. Callers of the header need these contracts written down: which error number each throws, and what state the folder list is left in.

Today the header says select(int index) only runs onChange when the selection moves. It says open(int entry) simply calls setPath() on the entry's path. Nothing covers an index outside drives() or entries(). The header also doesn't say what open() does when the folder it was asked to open can no longer be read. That can happen, because the listing may be stale by the time the user double-clicks. I want the comments to state the behaviour the code should have. select() throws AppError 380 "Invalid property value". open() throws AppError 381 for an entry outside entries(), matching list(), which already throws 381. When the folder is unreadable, open() re-reads the list and then lets the error pass on.

Re-reading the list seems better than just rethrowing. Otherwise the user keeps seeing an entry that no longer exists. I still need to check that the implementation really refreshes before it rethrows, and that it throws 380 and 381 as the comments will say. Tests should pin down the out-of-range codes for both methods. They should also check that after a failed open() of a folder deleted since it was listed, entries() no longer lists it and the error still arrives.